The posting run for billing and purchasing journals has two problems. First, when it finishes its walk without error, it never reports the command as done, so a run that did its work looks the same as one that did not. Second, in the purchasing journal, a single-part purchase shows a "Part" number of 0 in the status box, which is misleading. The run should report completion once the walk succeeds, and the part number should appear only when there is a real part.

Walk goes through the headers, updates the status box for each record and then decides between "nothing to post" and the posted summary. It never calls CommandDone. The reports in other files are gaining a CommandDone call once their work is finished. The header comment there now states the rule: a run that says neither message 197 nor CommandDone did not do its work. So posting has to follow that rule too. I place the call after the `stopped || WalkReadFailed` early return and before the candidates check. That way a completed walk counts as done even when nothing was eligible, which matches the GL journal marking "nothing printed" as done. A user break or a read failure still returns 1 without it. The earlier 0x20 refusal over the purge warning also returns before this point.

For the status box, the part pointer is now passed only when `l.purchasing && part > 0`. A single-part purchase has keyPart 0 and should leave the part field blank. I note that in the comment next to the box's construction. A test should check three things: CommandDone is called on a normal walk and on a zero-candidate walk, it is not called on a stop, and a purchase with part 0 passes a null part.